When a WAV header is damaged, the reader can miscompute where the audio ends. The frame size wraps around if the channel count times the sample width exceeds 16 bits, and a non-PCM file whose stated data size looks short can get trailing bytes counted as audio. Both should be fixed so the data length is only extended for valid PCM, using an unwrapped frame size.

The present code, in ReadWaveLayout, handles a data chunk whose stated size ends before the file does. It stretches layout.dataBytes to the whole held bytes, rounded down to a multiple of FrameBytes. That happens when several things hold: the stated size is not 0xFFFFFFFF, the RIFF ends with the data, no chunks fill the rest, and no ID3 tag follows. FrameBytes computes channels times bytes per sample, at least 1, and casts the result to uint16_t. A damaged header with many channels can give a product that does not fit 16 bits. It then wraps, possibly to 0, which would make held % 0 undefined, or to some small unrelated value. Widening the return to uint32_t keeps the product as computed, and the existing max with 1 still guards against zero.

The extension also applies regardless of the codec. For compressed or other non-PCM formats the frame arithmetic means nothing, and guessing that trailing bytes are audio is riskier. So I gate the branch on formatIsPcm, which probably already exists earlier in the function. I also want to check whether callers of FrameBytes store the result in 16-bit fields. Tests should cover a PCM file with a huge channel count and an undersized data size, and a non-PCM file with trailing bytes whose dataBytes stays at the stated size.